When a steady transfer suddenly drops or jumps, for example falling to a tenth, the displayed rate drifts there slowly because it keeps being averaged with the earlier rate. The new rate should show at once while the smoothing of ordinary refresh/poll beating stays as it is.

In RefreshSteps::step, once the refresh cadence looks stepped, each change is folded in through averaged() over the octets and the time they span, and the result is stored in m_held. That averaging exists because the agent's refresh clock beating against our poll makes single-step rates swing, by the code's own reasoning within roughly half to double the shown rate. The accumulated change count feeding the average has no idea the traffic itself changed, so a real drop gets averaged away across many steps.

My plan is to compute the raw stepRate for down and up on each change. If either falls below half or rises above double what m_held shows, I reset m_changeCount to zero before averaging, so the average restarts from this step. I want this over widening the beat tolerance or dropping averaging altogether, because both would bring back per-poll jitter. The check applies only when m_changeCount > 0, since the first change has nothing to compare against. The bounds are strict comparisons, so a step at exactly half or exactly double still counts as beating. One subtlety: a shown rate of zero makes any positive rate exceed zero times two, so the next change after idle also resets. That seems right. The test should keep a steady 3/5 refresh, cut later counter growth to a tenth, and pin that the first changed step already reads 0.12·K and stays there.